When a show download brings in a change log that differs from the one already in the show folder, the user's local edits get overwritten without a word. The local copy should be kept aside, and after the download the user should be told where it went.

The show downloader controller header declares the worker thread, the cancel flag, and a mutex that guards the status text and identity. The download layer will now keep a differing local change log aside instead of replacing it, and it reports the copies through a new callback once every file is in place. The controller has to hold that list so the launcher can read it when the download finishes and add it to its update notice. The callback runs on the worker thread, and the launcher reads from the UI side, so the list belongs under the existing mutex next to the identity. I don't want a second lock for it.

I'm adding a kept-copies vector member and a GetKeptCopies accessor that copies the list out under the lock, and I'm updating the mutex comment to match. The callback sets the list before the completion signal, so a reader on completion sees it. A cancelled download, which comes back with an empty identifier, still just clears the notice. The tests should pin the kept names, including the "(2)" suffix when the name is taken, and the wording of the message.